UTF-8 well-formedness is checked in several places, and each place has its own hand-written copy: the key-path checks, the tab-file builder, the HTML scanner and the display-name helper for file names. The copies are written differently and check overlong forms, surrogates and the U+10FFFF limit in different ways, so they can drift apart without anyone noticing. There should be one strict check that the rest of the code shares. It should be quick on text that is mostly ASCII, and tests should show that it accepts and rejects exactly the same bytes as ICU.

Right now the key-path code has a private `Utf8SequenceLength` and `IsValidUtf8`. The tab-file builder has a second `IsValidUtf8` that builds the code point and then checks its range afterwards. The HTML scanner's `Utf8Length` decodes the code point and then rejects overlong forms, surrogates, values past U+10FFFF, C1 controls and U+FFFE/U+FFFF. `DisplayPath` checks the lead byte, then the continuation bits, and only after that the second-byte limits for E0, ED, F0 and F4. All four agree on what UTF-8 is, but each gets there by its own route. A fix made in one copy will not reach the others.

I'll put one inline function in the text header. It reads the sequence at a position and returns both its length and its code point, with length 0 when there is no well-formed sequence. I'm taking the approach the key-path copy uses, not the decode-then-check approach from the scanner and tab-file copies. Narrowing the allowed range of the second byte according to the lead byte rejects overlong forms, surrogates and values above U+10FFFF in a single range check. After that, the third and fourth bytes only need the continuation mask. I'll also accumulate the code point as the bytes are read, because the scanner needs it. For the truncation test I'll compare `Length > Text.size() - At`, which cannot overflow the way `At + Length` could. `IsValidUtf8` moves into the text source and into the public header. It skips ASCII runs with `AsciiPrefix`, then keeps reading sequences for as long as the following bytes are non-ASCII, since text outside ASCII tends to come in runs.

The callers then use the shared code. The key-path and tab-file copies are deleted and those files include the text header. `DisplayPath` escapes a byte when the shared function reports length 0. The scanner passes a view cut off at `To`, so that a sequence cannot run past its bound, and still refuses C1 controls and noncharacters itself. One difference needs checking: the old `Utf8Length` returned 0 for an ASCII lead byte, but the shared function returns length 1 there and the C1 filter does not catch it. The scanner probably only calls this for bytes at 0x80 and above, but I need to look at the call sites.

The edge cases are a stray continuation byte, C0 and C1 leads, F5 and above, overlong forms of each length, ED A0 (a surrogate), F4 90 (above U+10FFFF), and a sequence that is cut short either by the end of the text or by an ASCII byte. The ASCII fast path has its own boundaries. A bad byte sitting right after the block of sixteen ASCII bytes that the loop takes at once must still be caught, and a good sequence just after such a block must be accepted.

The test checks two things against ICU. For whole strings, a preflight `u_strFromUTF8` call reports an invalid or illegal character exactly when the input is not UTF-8. A table of named cases, including NUL, U+10FFFF and the boundaries above, has to agree with both ICU and our validator. After that, random byte strings compare `IsValidUtf8` with ICU. At every offset they also compare the per-sequence result with `U8_NEXT`: a negative code from ICU must mean length 0, and otherwise the length and the code point must match.